Marking local extrema in a row of 32-bit pixels is slower than it should be for the colour searches, which take one byte of each pixel at every column. For each strip, both bands' column sums are updated in one pass, and the prefix sums are then rebuilt in a second pass that reads the same sums again. On AVX2 builds, this common case should do the update and the prefix in a single sweep. Results must stay identical to the current path, and every other value layout and non-AVX2 build must behave as it does now.

Today MarkLocalRow32 walks the row in strips of kStripColumns. For each strip it calls MoveStrip on the inner band and then on the outer band, which adds the entering row's values to the column sums and subtracts the leaving row's. It then calls BuildStripPrefix on both bands, which reads those column sums again to extend the prefix sums. Between these calls, StripAhead::Ask prefetches the next strip's pixels in quarters. So each band's column sums are written in one pass and re-read in the next. For the colour searches, where the value is a single byte of a 4-byte pixel at pitch 1, this is pure overhead: each new column sum could feed the running prefix right away.

My plan is to fuse the two steps for exactly that layout: ColumnValues::kByte, BytesPerPixel 4, PixelPitch 1. The loop works on eight columns per step. It loads eight pixels from the entering and leaving rows, masks the wanted byte in place, shifts it down, and updates the column sums. It stores those sums and then runs the in-register prefix scan that BuildPrefix32 uses: two lane shifts, a cross-lane add of the low half's last element, and a carry broadcast from lane 7. When both rows are present, I subtract the masked words before shifting, so one arithmetic shift replaces two shifts. I template the function on whether enter and leave exist, so the strips at the band edges pay nothing for absent rows. A scalar tail handles the last n mod 8 columns using ByteOf<4>, continuing from prefix[i].

I considered vectorising BuildStripPrefix alone and keeping MoveStrip general. That would still leave a second read of the columns. Fusing only the narrow case keeps the general code untouched. A small dispatcher returns whether it handled the strip, and MarkLocalRow32 falls back to the existing MoveStrip/BuildStripPrefix sequence otherwise. On builds without AVX2 the dispatcher simply returns false. The prefetch order is preserved: Ask(1) comes after the inner band, Ask(2) after the outer band, and Ask(3) after both. That way the cold pixels of the next strip still arrive in the same rhythm. The comment about the strip's working-set size should also be updated to match what it lists (about 17 KB rather than about 20 KB).

The edge cases need care. The carry must start from prefix[first], because the band pointers are offset by first and the prefix writes go to first+1 onward. That keeps strips chained correctly. The loads are unaligned, and the main loop only runs while i + 8 <= n, so the tail never reads past the strip. The subtract-then-arithmetic-shift trick relies on the difference of the two masked words landing in a range that the signed shift recovers exactly. For the lower byte offsets that is clearly true. For the top byte (shift 24) the difference of masked words can exceed the signed 32-bit range. I need to check that case against the scalar result before trusting it for every offset.

Nothing else has to change for callers. The dispatch is internal, and MarkLocalRun consumes the same Prefix arrays. I am also re-wrapping a couple of long call lines here and in MarkLocalEight to fit the line limit; that is formatting only.

A test should compare the fused path with MoveStrip followed by BuildStripPrefix on random pixels. It should cover every ByteOffset from 0 to 3, with values at 0 and 255 in both rows, and all four enter/leave combinations. It should use strip widths that are not multiples of 8 so the tail runs, and more than one strip so the carry from prefix[first] is exercised. It should then check that MarkLocalRow32's map and candidate count are unchanged.